When a binary DTAG file holds bytes beyond its last complete record, because the file was cut mid-record or something was appended, the reader drops them without a word. It should say how many bytes went unread, so a truncated or damaged file is noticed.

readBinaryDtag works out a whole-record count from the file length, clamps it to INT_MAX and prints it as NREC. Any remainder is ignored: it is neither read nor reported. So a recording cut short by a failed transfer looks the same as a clean one. I can get the remainder from values already to hand. It is the length minus the header (h.length + 1) minus records times kDtagRecordBytes. If it is positive, I print one stderr line between NREC and the Header line. That line gives the shown file name, the byte count with the right singular or plural, and the record size. I compute it with long long so large files do not overflow.

I only report when records > 0. With no whole record, the file is probably already reported as malformed elsewhere, and that still needs a look. A clamped records count would overstate the tail, but that only matters for enormous files. The test should pin the exact message for a file with 10 trailing bytes and 24-byte records. It should also check that a file of whole records reads 4 records and prints no "not read" line.